The picture format table lists, for JPEG, PNG, TIFF and BMP, how to read and how to write a whole composite, but it gives no way to write a composite band by band. A large composite therefore has to be held whole in memory before it can be saved. Each of these four formats should offer band-wise writing, and a composite saved that way should produce the same file as one written whole.

Each PictureFormat entry in makeTable wires up reading, writeComposite, writeChart for some formats, openRows for row-wise reading in the JPEG, PNG and TIFF entries, and flags for resolution and colour profile. There is no entry point for writing in bands, so a caller that wants to stream a composite out has nothing to look up per format. The band writers for JPEG, PNG, TIFF and BMP live in a separate header, raster/band_writers.h. I include it here and fill a new openBandWriter field in each of the four entries. BMP gets one too, even though it has no openRows, because writing and reading are independent.

I could give the table entries their own band writers and leave writeXxxPicture unchanged. But then a composite written whole and one written in bands could differ in the file bytes. So the whole-image writers send Bgr24 images, which is the composite, through writeAsOneBand with the same band writer. Other formats, such as the chart, keep the old direct path. The PictureFormat struct has to gain the openBandWriter member, and its declaration order has to fit the designated initialisers. Entries for other formats probably leave the field empty, so callers must check it before use. A test should write a Bgr24 composite whole and in several bands for each of the four formats, with dpi and a profile where the format carries one, and compare the files byte for byte.